The Help button in the Options window always goes straight to the online help page. It ignores any help pages shipped with the program, so users who are offline or have the help installed locally still get the web page. It should open the installed page for its topic first. It should fall back to the web page only when that page is missing, the same way the main window's help entries already behave.

Right now cmdHelpRegularExpression's click handler calls Desktop().OpenUrl(kOptionsHelpPage) directly, so the local help under the shared data folder is never consulted. The main window already uses ShowHelpTopic, which tries HelpTopicAddress first and then a fallback address. ShowHelpTopic is being reworked so that each topic number maps to its own page and anchor, and so that the caller passes in the opener. I'll route the Options help through it with kHelpTopicOptions and keep kOptionsHelpPage as the fallback. I'll pass OpenAddress rather than calling OpenWithDefaultApplication, so the click still goes through Desktop() and the tests' fake desktop can record the URL. That means including composer_rules.h here.

The Language dialog needs the same treatment. The test should expect the recorded URL to equal HelpTopicAddress(kHelpTopicOptions), the installed page's address. It should also check that the recorded URL is never empty.